Reading metadata from the listed files is written out step by step inside the main window's readFileValues. It picks which rows still need values, drives the progress display, handles the user's stop request, and marks rows that were not reached. That makes the window class larger, and the logic cannot be used or tested without building the whole window. I want this reading pass to be its own self-contained piece that the window only calls. Behaviour must stay the same: the same rows get read, the status message is the same, stopping works as before, and the result is reported the same way.

Right now Form1::readFileValues sizes the FileValuesTable to the model's row count. It collects the indices and encoded path names of rows whose state is NotRead or Stopped, and returns true at once if there are none. Otherwise it sets m_readingValues, shows a user message, starts m_progress, and calls m_metadata->read. It does that inside a ReadGuard scope that lets the user stop. The store callback records each result, and the progress callback returns whether to continue. Afterwards every wanted row that got no result is marked Stopped. Progress is ended, the model is notified, and the function returns whether the pass finished without a stop.

None of this needs the window beyond `this` as the guard's parent and the status message, so I'm moving it into a FileValueReading object. Form1 builds it in the constructor next to LastRunUndo, which follows the same pattern. It takes the window, the model, the metadata source and the progress. The header needs a forward declaration and a unique_ptr member. I declare that member after m_metadata so destruction order stays sensible. I must also check that m_metadata is already set when the constructor runs, because I dereference it there.

I pass the status message in as a callback instead of giving the helper a text. UserInfo and tr belong to the window, and the message should only appear when there is real work to do, so the callback has to fire after the empty check. m_readingValues stays in Form1 and is still set for the whole call. The ReadGuard include moves with the logic.

Tests of the new type should check these things. Only NotRead and Stopped rows are read. An empty set returns true without showing the message or starting progress. A stop in the middle marks the rows not reached as Stopped and returns false. fileValuesChanged is raised after a real pass.